The partial-run test table has no case for refreshing the layer list when the markers already prove which layers the objects belong to (the three-layer setup with markers on). That refresh should be covered, including its promise that an interrupted walk changes no membership. The membership check is too strict for it today, because it compares each layer's members in order. A refresh may rebuild a layer in a different order while keeping the same set of members, and that should still pass.

Right now `members()` collects each layer's objects by walking `table->head(layer)` through the `next` links. Operations flagged `kKeepsMembers` are then held to "same members in the same order" afterwards. I want a case for `voklayer_refreshlayerlist` set up with `layer_three(true)`, so the markers prove the layers. A refresh probably rebuilds each layer's list as it walks the scene. It can keep the same objects on each layer but put them back in a different sequence, especially when the walk is cut short partway. The real invariant is about which objects belong to which layer, not their order in the list.

So I'm loosening what the check means rather than giving the refresh its own rule. Sorting each layer's ids inside `members()` makes every comparison order-independent. The comment on `kKeepsMembers` and the one on `members()` need to say this. The cost is that the existing hide, show and select cases lose their order check. That seems acceptable because membership is what the flag promises, but I should confirm nothing else relies on `members()` returning list order. The new entry expects 1 and carries `kKeepsMembers`. The test should pin down that after a full or interrupted refresh, each layer holds exactly the same set of ids. The file needs `<algorithm>` for `std::sort`, probably already included; I need to check.